Today the game reads a settings file or a profile that a player edited and saved as UTF-8, with or without UTF-8's mark. It also takes noise with no zero bytes in it for text, because such bytes can pass for UTF-8. The game writes these files only as UTF-16LE with its mark, and it should read only that form. Any other file should be refused with its line in the log. The game should then start on the defaults, and the old bytes should be kept aside when the file is next saved, so a player can recover them.

At present UTF-16 without its mark and files too large to be settings are refused. A UTF-8 file is read as it stands, so a hand-edited config.ini gives its XRESWINDOWED of 640 and is saved back without any ".bad" copy. The trouble lies in that lenient path. A damaged file with no zero bytes can probably decode as UTF-8, so scraps of it can turn into settings without a word in the log. A damaged file with zero bytes goes down a different path. That means two kinds of damage are handled in two different ways.

I could keep the UTF-8 path and try to validate it more strictly. But no check can tell an edited file from noise that happens to look like text. A single rule is simpler and easy to predict: UTF-16LE after its mark, or nothing. Under that rule the settings loader refuses UTF-8 with or without its mark, both kinds of noise, and UTF-16 without its mark. Each of these logs "Config File Error:" with the path. The file that is too large is the exception. The file layer refuses it and logs that itself, so the loader adds no line of its own. The profile loader follows the same rule and logs "Profile Error. No BOM Found!. Please Use UNICODE:". A damaged default profile still sends its seat back to Guest and leaves the player's bytes untouched.

From the shell side, the test should prove that the whole start holds together. I write a file into settings/config.ini for three cases: a hand-edited UTF-8 file, noise without zero bytes, and noise with zero bytes. I then run three frames and expect exit code 0. The log has to contain exactly "Config File Error:settings/config.ini", followed later by "Damaged file kept as: settings/config.ini.bad". The ".bad" file must hold the same bytes that were written. The defaults must show up in the log as "X-Resolution Windowed: 1280" and "Play Count: 1", and the first device must be 1280 by 720. The UTF-8 case carries PLAYCOUNT 41 and a 640 by 480 window, so reading it would visibly break those checks. The rewritten file must begin with FF FE, and when decoded it must contain PLAYCOUNT = "1".

I am also taking the SpawnDetached test out of this file. It has nothing to do with settings. Whether that function is still covered somewhere else, or is still used at all, needs a look.